Creating the database fills in the first administrator but leaves the organisation's row in `proprietario` without a name or tax id, and neither the window nor the command line can supply them. The wanted outcome is that an installer can optionally give the organisation's name and CNPJ (`--nome` and `--cnpj` on the command line). A malformed CNPJ must be refused before anything is created. A valid one is stored in the 00.000.000/0000-00 form.

Today `criaBancoDeDados` takes only the server details and the administrator password. It runs the base script and nothing else. I'll give it a small struct for the organisation, defaulted to empty, so existing callers keep compiling. After the script it writes the name and tax id into `proprietario`. The tests expect exactly one row there, with the name trimmed and the tax id formatted.

Validation belongs in a separate function that returns a message or empty, mirroring `problemaSenhaAdministrador`. Both the dialog and the batch path can then refuse bad input before connecting. For the tax id I accept an empty value, or surrounding spaces plus 14 digits with optional dots, slash and dash. I check both check digits and reject a repeated single digit, which passes the sums. Letters are refused. The name is capped: 150 characters passes and 151 fails. `cnpjFormatado` reads only the digits and leaves empty as empty. Tests should pin each of these cases, including the full round trip into the table. Separately, the window needs Enter in a field to stop triggering creation.